The catalog keeps which section and subsection are selected, and its write calls act on that stored choice. After an undo, or when a subsection disappears, a write can land in a record the user is not looking at. Selection should belong to the window, and every write should name its target.

Right now the catalog object holds the current section, the listed subsections and the current record. The window's handlers clear and query that state on the catalog. Cancelling a section name calls catalog_.ClearSection(), and cancelling a subsection name calls catalog_.ClearSubsection(). Writes like SetTexts and RenameSection then act on whatever the catalog thinks is current. Because of this coupling, an undo or a refusal can leave stale places and slots behind that still get written through.

I am moving that state into a separate selection_ object owned by the window. Writes will take an explicit index or record. In this file only the two cancel handlers change, and they become selection_.ClearSection() and selection_.ClearSubsection(). The list and field clearing next to them stays as it is. The other handlers, undo, text edit and add/rename, need the same switch so nothing still reads catalog_ selection state. That includes subsections_->Reload, which now takes the listing. A test should cancel each name mode and check that no section or subsection stays selected.